The read-ahead input reader and the write-behind output writer in the codec tool each carry their own copy of the same machinery: a ring of 1 MiB blocks, a mutex, a condition variable and stop flags. The two copies have to be kept in step by hand. The duplication should go, and both should share one block-passing mechanism without changing how reading or writing behaves.

Today ReadAhead holds a vector of Block structs, each with its bytes, size, taken count and a full flag. It also holds next_ for the block the reader takes from, a mutex, a condition variable, stop_ and ended_ flags, an error_, and the Fill thread. WriteBehind has almost the same layout with filling_ and a Hand helper that is passed the caller's held lock. A BlockQueue header now exists in apps/common. I'll make ReadAhead own a BlockQueue and keep only its own reading state: a pointer to the current full block, and taken_, how far into it the reader has got. End of input becomes an empty block. error_ must be set before that empty block is handed over, so the reader sees it once it reaches the end. thread_ stays the last member so it starts only after the queue exists.

Read() and Fill() in the source file have to be rewritten against the queue, and WriteBehind moves over too. Tests should pin down a few things: reads across block boundaries, a capacity smaller than a block, an input of exactly zero bytes, errors surfacing after the data that came before them, and clean shutdown when the object is destroyed before the input has all been read.